The SendFile tests write their scratch file under a name made only from a fixed prefix and the test's name, inside the shared temporary folder. Test runs of other builds use the same folder at the same time and collide on these files. Each run needs its own file names so results don't interfere.

In SetUp, SendFileTest builds m_path from testing::TempDir(), the prefix "command_send_file_" and the current test's name. It then removes any file already at that path. When two builds run the suite at once, they share the folder and compute identical paths. One process's std::remove or write can then clobber the file another is still reading. I want each process to own its names. Putting the process id from ::getpid() into the path does this cheaply. It needs unistd.h added to the includes. A random suffix or a temporary-file API would also work, but the pid is stable for the whole run, so SetUp and the test body still agree on the name without passing anything extra.

The test name stays in the path, so tests within one run remain distinct too. The removal in SetUp keeps clearing any leftover under the new name. I'll add a short comment saying why the pid is there. The existing SendFile tests should keep passing unchanged, since only the name of their scratch file differs.